Building a song list currently means reading each register-stream file in full, which includes unpacking every LHA-packed YM file and all of its frames, even though the list only shows a file's metadata. This makes listing slow for large packed files. I want a list-only way to read a stream file. It should report the same version, frame count, loop frame, chip clock, frame rate, title, author, comment and warning as a full read, and refuse exactly the files a full read refuses, with the same message. It must stay correct when a YM header reaches past the start of the packed data.

Today ReadStreamFile has one behaviour: it loads everything and fills Registers with FrameCount × StreamRegisters bytes. For an LHA-packed YM that means UnpackLhaArchive decodes the whole member before any header field is parsed. A listing mode only needs the header, plus the unpacked length so the frame count can be worked out. So the unpacker needs a way to decode only a prefix and still report the member's full length. The new UnpackLhaArchiveStart does this. It decodes up to `wanted` bytes, refuses when the stated length exceeds the limit, and treats a prefix shorter than min(wanted, length) as damaged. The CRC can only be checked when the whole member has been decoded. If CheckedMember cannot settle which lenient reading applies, it falls back to a full unpack and trims the result, because only the whole file's CRC decides that.

The listing path probably starts with a fixed prefix. The test comment gives that as 4 KiB. A YM6 file with large digidrums places the drum data ahead of the title, author and comment strings, so the texts can fall outside that first prefix. The YM reader will then need to ask for more, or for the whole file, when its header runs past what it has. I still need to check how the reader handles that in ListOnly mode. I prefer this to always unpacking in full, because the common case stays cheap while the uncommon one stays correct.

The tests should cover every existing reader case. Each successful read should produce identical metadata in ListOnly mode, compared as one tuple through std::tie, which needs <tuple>. Each refusal should give the same refusal string. A new case, YM6PackedDrumsBeforeTexts, covers the hard path: 300 frames, a single 9000-byte drum, Attributes set to 4, packed. It expects the normal title, author, comment and clock, so a header lying beyond 4 KiB is read correctly.